The re-scan sometimes has to tokenize a token again, for example when that token ran into the end of the text it was shown. The parser gives a caller no way to capture its scan state between two tokens and put it back. Without that, re-tokenizing starts from the wrong state and highlighting goes wrong.

The parser's scan state between tokens is spread over several members: State, FSavedState, Stack, FSelected, FBoundEnd, FBoundOpen, FBusy, FBoundToken and FLastToken. NextToken advances all of them. Once a token has been read there is no way back, so a re-scan that finds a token cut short by the end of its text cannot retry it from the same starting point. I could make the parser keep its own undo copy. I would rather have the caller hold a plain snapshot struct, because only the re-scan knows when it needs one and it may want to keep several. Save copies every field into the snapshot, and Restore copies every field back.

Stack is a vector, so copying it on every token would cost allocations. I skip the copy when both the parser's stack and the snapshot's stack are empty, and copy otherwise so a stale non-empty stack never survives. The re-scan caller itself probably still needs updating to use this. A test should save the state, advance through tokens that push the stack and change the bounds, restore, and check that the next token and all the bound accessors match the first pass.